The document parser's main loop has grown hard to follow. Handling of element start tags inside an item, closing of nested elements and reading of the document's video size all sit inline in one long branch. The rule that turns CRLF and lone CR into LF in item text is also written out twice: once after parsing and once where the text key is set on an item. I want the parser's loop to read as a short dispatch over token kinds. I want that line-ending rule to live in one place, so both paths stay in step. Parsing results must not change.

Today `CgDocument::parse` does all of its work inside one loop. For a start tag inside an item, it first marks the builder broken if the reader reports an incomplete tag. Otherwise it computes the element path with `currentPath`, merges the attributes into `item.elements` under that path, and sets `hasProps` when the path is `CgItemKeys::kPropsElement`. It then pushes the name onto `path` unless the tag is self-closing. Outside an item, a `video-props` tag fills `videoWidth` and `videoHeight` from its attributes. An end tag other than the item tag trims `path` back to the last matching name and ignores unmatched ones. After the loop, every item's text gets CRLF and then lone CR replaced by LF. `CgItemKeys::set` repeats those same two replacements for the text key.

None of this is wrong. It is just tangled, and the duplicated newline rule is the real risk: if one copy changes, parsed text and text set later would disagree. So I move the element bookkeeping into `ItemBuilder` as `startElement` and `endElement`, since it only touches the builder's own state. The video-props reading becomes a small free function in the anonymous namespace. The line-ending rule becomes a static on `CgItemData` that takes the string by value and returns it, so parse can hand over `std::move(item.text)` without a copy and `set` can pass `value` directly. I prefer that to a free helper in the parser because `CgItemKeys` needs it too, and it belongs with the item data. The same tidy-up runs through the related code. In `CharGen`, the repeated find_if becomes `locate`. In the ticker, the repeated move-out of `m_pending` becomes `takePending`, which returns whether anything was taken so the callers can reset their segment indices.

The edge cases must keep their old behaviour. An incomplete tag inside an item still only marks the builder broken and adds nothing. A `video-props` tag inside an item is treated as an item element, not as the document size. An end tag for the item still finishes it; the old `continue` becomes an else branch. The loop passes the reader rather than the name into `startElement`, which calls `reader.name()` itself. That is probably the same value as the loop's local `name`, but I want to confirm it. The replacement order stays CRLF first, then CR, so `\r\r\n` still becomes two line feeds.

Tests should pin these down. CRLF and lone CR in parsed text, and in text set via the text key, come out as LF. An unmatched end tag leaves the path alone. An incomplete tag makes the item unusable. Video size is read only outside items. Attributes on nested elements land under the right path.